In the 3D column view, labels of loads that act at the same place still overlap. At the column head, 620 kN and 95 kN cover each other, and at node 1 so do 480 kN and 160 kN. This happens at every window size, including the narrow preview frames on the input and results tabs. The same is true once the person turns the view.

Labels should stand clear of one another on screen at every size and every turn. Every label must stay inside the view, and the whole title must stay inside it too. Overlapping values cannot be read, which defeats the point of the preview.

Today the drawing code separates labels in metres. When one label's reach along the column meets another's, it moves the second one a label's width further out, which it takes as 0.65 L. The positions are counted in steps of 0.0001 m, so the tests allow 2e-4 of slack. The 2.0 kN/m label ends up at -0.15 - 0.35 - 0.65, and the 4.0 kNm moment ends up 0.52 beyond the 10.0 kN force. That offset is only right at one scale of the view. Labels keep their size in pixels while the drawing scales with the window, so in a 158 or 127 pixel preview a label is far wider than 0.65 L. A turn also changes which labels line up on screen. In the example column, 620/95 kN and 480/160 kN therefore stood one over the other at every size.

The cause is that the separation is decided in the wrong space. I want the drawing to put each label at its natural place: the middle of its load, 0.35 L beyond the face. The screen layout then moves labels apart in pixels, where their real widths and the current projection are known. I could tune the metre offset per window width, but that would still break under turns and zoom. Handling it in the layout also puts the fix in one place, which serves the preview as well as any other caller.

This test file follows that decision. The distributed-load labels now expect the second one at the same x as the first, at its own height of 2.1. The moment label expects the same x as the force, -0.1 - 0.28, and z = 2.5. With no quantisation left, the tolerance tightens to 1e-6.

The size test grows into a grid. It keeps the old draw-then-resize pairs and adds the 127 pixel results-tab width, including drawing at 158 and showing at 127. It also adds wider views up to 1000 pixels. Each size is combined with five turns, including a negative elevation of -30 and an azimuth of 200. The turn is set on the scene after Zeichne3D and before the resize, because only the first drawing resets the view. This mirrors a person dragging and then the preview relaying out its frames.

I also pin the label count at exactly 9: four forces, two winds and three dimensions. A lower bound could hide a dropped label. The overlap, inside-the-view and whole-title checks move into a shared helper, layout3d::Flaws, which takes the layout, the shown size and the full title text. The preview tab test can then reuse the same rules, and a failure reports what is wrong as a readable string instead of a bare boolean. The title check matters because the title now shrinks and may break onto more lines, and it must never lose words.

Because a failure across 55 cases is hard to judge from numbers alone, I let the test save a PNG of each case. It does this through win::SaveWindowPng only when the KOLUMO_PICTURES environment variable names a folder. Each picture is named after its sizes and turn, which also serves as the SCOPED_TRACE text. That needs cstdlib, string and the headless screen header. I still need to check that the layout actually separates labels that share a place, as 620 and 95 kN do, and also ones only 0.05 m apart.